If the temp folder the program holds is swapped out from under it after it was taken (replaced, redirected or similar), menu commands and the hand-over open still read and write project files there. Each command that reads or writes temp files should refuse instead. It should show one error box that names the cause, write nothing into the swapped folder, and leave the open project, its changed flag and its windows as they were. The next command should then work in a fallback folder. The program editor, start values and range limits windows should likewise refuse on OK or cancel and stay open.

Today the main window's commands probably assume that Tempverzeichnis and the paths built from it, such as PfadTempPkp, PfadTempPwk, PfadVarDat and PfadTempDat, still point at the folder that was held when the session started. If that folder has been swapped since, a save, load, export or editor commit would read foreign files from it or write project data into it. The input windows are the subtle case. They commit to the temp folder on OK and restore from it on cancel, so even backing out of a window touches the files. I still need to check each path to see where the held folder is last confirmed.

I want one rule applied before any side effect. Each command that touches temp files first confirms that the held folder is still the one it took. If it is not, the command stops with an error box that names the specific cause and switches to a fallback folder, so the next attempt works. The alternative is to guard each individual file write. That could leave a command half done, with some files written, the project path changed or a window opened. Checking at the command's entry keeps the project state intact and gives exactly one box. The same rule has to reach the other places that pack pictures into the temp folder: picture-element properties, the tip picture, the output-window background picture, and copy, cut and paste of picture elements. Those get matching tests elsewhere.

The test for commands builds a list of entry points. It includes the hand-over open through ProjektOeffnen, the save on closing through ProjektSpeichern (which must return false), and every relevant menu action by name: new, open, the save variants, the partial saves and loads, the old-version activations, the editors, start values, range limits and the online load. Each one runs against every swap variant from a shared helper, and each variant gives a description and the expected cause text. The open and save dialogs are nulled out so a command that wrongly goes on returns instead of blocking. Each case then asserts several things. Exactly one box appears, it carries the Error icon and contains the cause text. The swapped folder's contents are unchanged even though a foreign temp.pkp has been planted there. Tempverzeichnis no longer equals the swapped folder. Our own PfadTempPkp still reads "eigen". The project path, ProjektGeaendert and the project file are untouched, and the number of MDI subwindows is unchanged.

The second test covers the open windows. I open the program editor, start values and range limits through their menu actions with Entwicklungsmodus and CompilerVorhanden set, and reach each window through its QPointer member on THauptfenster. Then I swap the folder, plant foreign files, and press OK or cancel. The press must refuse with the cause, write nothing and leave the window open with the same pointer. A second press must then close the window without a second box, which proves that the fallback is in effect.

There are a few edge cases. Each iteration needs a fresh held folder, so the swap helper makes a new one per case with a counter in its name, and the script boxes are cleared each time. Closed windows are deleted later, so I flush DeferredDelete events between cases to avoid stale pointers. Menu actions may be disabled in the test state, so each one is enabled before it is triggered. If an action is missing by name, the assertion reports which one.

Other parts must change as well. The headers for the editor windows and range limits are needed for the dynamic casts, QPointer is needed for the member pointer type, and the shared swap helper header is included in every test file that uses it.